When setting an even-odd clip fails because the path cannot be copied, HXL_eoclip still throws away the cached record of the clip currently in force. The driver then no longer knows what clip the device has. A failed copy should leave the known clip state untouched.

Right now HXL_eoclip frees cache.clipPath, nulls it and sets cache.clip to the {-1,-1,-1,-1} sentinel before it calls CopyPath. If CopyPath returns null, the function returns FALSE with the cache already cleared. Nothing has been sent to the device at that point, so the old clip is still in force. The cache is simply wrong: it says "unknown" about a clip that is actually known. I want the invalidation to happen only once the copy exists and we are committed to emitting a new clip. So I move the free-and-reset to just after the null check, and add a short comment explaining why the order matters.

From that point on the flow stays as it is. On a DrvCommonPath failure the new copy is freed while the cache is already invalidated. That is fine, because output may have begun. A test should force CopyPath to fail and check that cache.clipPath and cache.clip still hold their earlier values.